Today a settings write can be cut short and leave a stray new file next to the settings file. Ctrl-C or another termination signal does this, and so does the -h/? usage exit, which leaves the process without going through the run's normal ending. The settings file is also opened and replaced by its bare path, even though a settings folder has already been chosen and checked. I want writes of the settings file to leave nothing behind on any way out, and to stay tied to the folder that was checked. Leftovers from killed runs should also be cleaned up.

At the moment ReadSettingsFile opens the settings file through PlatformOpenOwnFileRead. WriteSettingsFile keeps a local newPath buffer that is sized kPathBufferSize + 32, passes it to PlatformBeginReplace, and later hands it to PlatformFinishReplace together with SettingsPath. The path of the half-written file therefore lives only in this function's stack frame. Nothing else in the process knows it, so a signal handler or an exit path cannot remove the file. The usage branches for 'h' and '?' call PlatformExit(0) directly.

I am moving the pending write into the platform layer. It gets PlatformOpenSettingsRead, PlatformBeginSettingsWrite(path) and PlatformFinishSettingsWrite(file), and the platform remembers the new file itself. That lets PlatformRemoveUnfinishedWrite clean up from PlatformExit and from the termination signals. The platform can also resolve the name inside the settings folder it opened and checked, not through whatever path text it is given later. Keeping a buffer in the caller would not reach the signal handlers, which is why the state has to live in the platform. For the usage exits I am routing through EndRun(kExitSuccess, nullptr, nullptr) so that help goes through the same ending as every other run. What EndRun does with the two null arguments still needs a check. With this, the caller has no direct use for platform/system.h, so I am dropping that include.

The existing files tests need the renames. They should still show that a FIFO or folder is left alone without blocking, that a link is never read or written through, and that the old contents stay whole until the finish call. A test should also show that an interrupted write leaves no new file beside the settings file.